Scripts can hold on to an element of a reader's samples or infos table, for example `s = r.samples[1]`, and keep using it after a later `take` or `read`. By then the loan behind it has been returned, and its buffers may even have been freed to make room for a larger batch, yet reading through the old reference still goes ahead. Such a stale element should read as nil and log that the sample was returned to the reader.

Separately, NaN, infinities or numbers outside the int range, used as an index or a take/read count, must not misbehave. They should simply index nothing.

Indexing `r.samples[k]` or `r.infos[k]` probably hands back a lightweight handle that points into the reader's current loan. When a script keeps that handle across another `take`, the handle still points where it did. If the new batch fits in the old buffers, the script quietly sees some other sample. If it needs larger buffers, as with twenty samples after one, the old memory is gone and field access reads freed storage. I want every field access through a handle from an earlier loan to return nil and log a line saying the sample was returned to the reader. That covers `s.x`, `s.color` and `i.valid_data` alike. Fresh indexing on the same table must keep working.

The handle needs some way to tell that its loan has ended. Comparing raw pointers is not enough, because a reallocated buffer can land at the same address. Probably the cleanest approach is a generation or loan counter on the reader that each `take`/`read` (and each loan return) advances, captured in the handle when it is created and checked on every access. I need to confirm that a plain loan return with no reallocation advances it too, since that is the quieter case. The test pins that down: after `s = r.samples[2]` and another `take`, `s.x` is nil.

The second problem is numeric conversion. The Lua numbers a script passes as an index into samples, infos or the WRITER container, as the control value of the `__ipairs` iterator, or as the count for `take`/`read`, are probably cast straight to int somewhere. For NaN, ±inf, 1e300, 2^31 or -2^31-1 that cast is undefined in C. I'd route all of these through one helper that accepts a number only if it has an exact integer value inside int range. Otherwise the number is treated as absent: indexing yields nil, and the iterator returns no values rather than raising. Exactly how `take(0/0)` and `read(1e300)` should then behave still needs a look. It may be best to treat them like a missing count. The test only requires that they don't fault and leave the stack balanced.

For edge cases, -2^31 itself is a valid int, so the helper must accept it and reject only values beyond it. Integral floats like 2.0 must keep working as indexes. Each stale access should log exactly once, so three accesses give three lines, and nothing else may log during that run. The final `r.samples[1].x >= 100` in the same chunk must succeed without logging.

The tests should fix the following. First, wait until twenty samples are available. Then after `take`, the old sample and info fields read nil, exactly three log lines appear, one of them with the returned-to-reader message, and new indexing returns fresh data. A second `take` invalidates a freshly held element as well. Every non-integral or out-of-range number indexes nothing across samples, infos, the writer container and the iterator. In every case the stack height ends at zero.